Each dialog that needs the Genie character (calendar, run, alarm settings) repeats its own load, lookup and error-report sequence, and the copies have drifted. The alarm dialog reports a failure differently and never nulls the character when the lookup fails. These dialogs should share one consistent behaviour: either get the character, or tell the user once, in the same wording, that this dialog cannot reach it.

In frmCalendar::Form_Load I call Characters::Load, then Item, and report through platform::ReportProblem if either r.ok is false or Item returns null, nulling agentA afterwards. frmRun has the same block, but frmSettingAlarm only reports when !loaded.ok and takes whatever Item returns. So a successful load with a missing item goes unreported there, and its message text differs. Rather than fix each copy, I'm moving the sequence into a Characters method that takes the id, the file and a "who" phrase, and returns the character or null. The phrase slots into one shared message.

In the helper I only call Item when r.ok is true, and I report whenever the result is null. That covers both failure paths and keeps a single report per call. When Item returns null after a good load, r.error is probably empty, so the message ends without detail, which I accept. The Agent source needs the platform header. A test should check that a failed load yields null with exactly one report, and that a success yields the character with no report.